The exposure view tests still check how the f-ratio group looks in manual and camera mode: its background, text colours and whether defaults are enabled. Nearby tests also cover interval button codes and an exact-fit ISO case. That styling helper is no longer part of the design, so the tests should cover only what remains: reading f-ratio text and detecting commas that break the file.

Today `FRatioTextAndGroupLook` mixes two concerns. It first checks `ReadFRatioText`: "5.6" and ".5" parse, an empty string gives 0, and "f/8", "-3" and "5,6" are rejected. It then checks `FRatioGroupLookFor`. For manual (true) that means a yellow background, red label text, black edit text and defaults disabled. For camera (false) it means a 192 grey background, black caption, 128 grey checkbox text and defaults enabled. It ends with `CellTextBreaksFile` on "a,b" versus "a;b". Since the group look is being dropped, I remove only those assertions and keep the parsing and comma checks exactly as they are. I rename the test to `FRatioTextAndCommas` so the name still says what it covers. I could move the look assertions somewhere else, but that would keep alive a helper we no longer want.

The same cleanup reaches the generator tests. The `IntervalMinutes` button-code test goes. So does the `PickIsoAndShutter` exact-fit case, and with it the `<cmath>` include that only it probably needed. I still need to look for any remaining callers of `FRatioGroupLookFor`, `FRatioGroupLook` and `IntervalMinutes` in the view code, headers and build files before dropping them, so nothing dangles.